Local variables and parameters that hold file-dialog settings are named `spec`. That reads poorly next to the `FileDialogSpec` type, and it clashes with other `spec` names such as the `FieldSpec` lookups. I want them named consistently across the dialog code so call sites are clearer. Behaviour must stay exactly the same.

In `DocumentWindow::FileOpenClick` and `FileSaveAsClick`, a `FileDialogSpec` copy is built from `fileDialogSpec()`. The copy is named `spec`, gets its title set to "Open" or "Save As", and is passed to `Platform::instance().openFileName` or `saveFileName`. The same `spec` name appears in the `Platform` interface, `QtPlatform`, the scripted test platform, `LinkField`, `TColorCombiner`, `TBigBadParent` and `TMainScreen`. `TMainScreen` also uses `spec` for a `FieldSpec`. I'll rename the dialog values to `request`, which describes what the caller asks the dialog for, and rename the `FieldSpec` local to `entry` so `spec` no longer means two things.

This is a pure rename. Parameter names in the virtual declarations don't affect overriding, but I'll keep the base class, the overrides and the definitions matching for readability. In `FileSaveAsClick` the `for (;;)` loop reuses the same object on every pass, so only the name changes there. No new test is needed. The existing scripted-platform tests that check `dialogTitles()` should still see "Open" and "Save As" unchanged.